Jumping around in a replay is slow, because every jump replays the game from frame 0. Keeping the game's state at regular frames would fix that. But each kept state holds two full-size pictures, the game area and the back buffer, which are large when the screen is stretched, so keeping many states costs a lot of memory. The kept pictures should take far less room and still come back pixel for pixel.

A Surface today is just width, height and a flat vector of 32-bit pixels, so a copy costs every pixel. The game's pictures are mostly flat colour. When the picture is stretched by a whole multiple, each source row is repeated exactly. So I'll pack a surface row by row. If a row equals the one above it, I store a single zero-length run meaning "copy the previous row". Otherwise I store (length, colour) runs of equal pixels. Row 0 can never be a repeat, so copying from `at - width` always has a row behind it. The shape is kept as a copy of the surface with its pixels emptied. That way any other fields come back too.

On unpack I take the target's pixel vector first, assign the shape, then resize and refill. This reuses the target's memory when it already fits, and restoring is the hot path. A zero-height surface produces no runs, a zero-width one only repeat marks, and both unpack to an empty buffer. I shrink the runs vector so the reported run bytes are honest for the snapshot's memory count. Beyond this, the form needs snapshot and restore, and the player needs seeking. A test should check that a jump, in any direction, lands on the same trace line, picture hash, back buffer hash and window state as playing straight there. That includes after a resize.